When a printed report wraps text that holds several numbers separated by blanks, such as phone numbers "0574-87300999, 0574-87300998", the line can break inside a number instead of at the blank between numbers. Lines should break at the blank, so each number is printed whole and stays readable.

Today breakPieces cuts a paragraph into pieces using QTextBoundaryFinder's line boundaries. Each boundary span becomes one piece, so a line may end only after a piece. The finder probably keeps blank-separated numbers like "0574-87300100, 87300101" together as one unit. When that unit is too wide for the line, the wrapper falls back to cutting the word, and the cut lands inside a number. A blank is a far better break point. So I will split every boundary span after each run of blanks. That includes the tail after the last boundary. I keep the finder for everything else, such as breaking Chinese characters singly and breaking at hyphens. Each blank run stays attached to the piece before it, so trailing blanks still behave as before.

The wrap test should pin this down. Take "0574-87300999, 0574-87300998" at width 80. It must give "0574-87300999," and "0574-87300998": the break falls at the blank, never inside either number. The contract report test also gets a long unit name that has to wrap, and the row must grow to fit it.